After a project-wide search finishes, the main window's commands that were disabled for the duration of the run stay greyed out. Open and the other actions become unusable until something else re-enables them. Every command that was enabled before the search should be usable again once it ends.

Today THauptForm::LockForSearch walks the form's actions and skips a few by name, such as ActionPreviousWin, ActionNextWin and ActionCopy. When locked is true, it disables everything else. The unlock path never re-enables any action. Only the project box and the tabs are toggled back through setEnabled(!locked). So after a run, ActionOpen and its neighbours stay disabled. A blanket setEnabled(true) on unlock would be wrong, because some actions were probably disabled for their own reasons before the search, and they must stay that way. I want to record exactly the actions this method turns off, meaning those that are enabled at lock time, and re-enable only those on unlock. Then I clear the record. I'll hold them as QPointer<QAction> in a member list, which needs the QPointer include in the header. That way an action deleted mid-run is simply skipped.

The search test should capture the set of enabled actions before starting the search. It should assert that ActionOpen is in that set, so the check isn't vacuous. After Running() goes false, it should expect each of those actions to be enabled again.